The VST 2.4 editor adapter does three things poorly. It idles only its own editor when the host asks. It ignores the display scale the host announces. It gives our tools no way to pin a scale or grab the editor's image without a window. Open editors should idle steadily, follow the host's scale, and be scriptable for a fixed-scale render into a caller's buffer.

Right now the adapter forwards effEditIdle straight to editor_->idle(), so an editor gets its idle pass only when the host happens to ask for that particular one. The new CMirdanelEditor registers itself with a process-wide IdleList in open() and removes itself in close(). So the adapter's idle() should pump that list, IdleList::instance().pump(), instead of idling one editor directly. The header comment should also state the 25 ms cadence. The adapter also needs pass-throughs for the three hooks PluginEditor now has: setHostScale, setFixedScale and renderOffscreen, which takes an EditorPixels. The base versions are no-ops, so editors that don't override them stay unaffected.

The dispatcher now routes effVendorSpecific with ptr as well. It sends PreS/AeCs to setHostScale. It sends KvED Scal to setFixedScale and KvED Snap to renderOffscreen, and returns 0 when there is no editor or no buffer. Tests should check that idling via the host pumps every registered editor. They should also check that a fixed scale beats the host scale, that zero releases it, and that Snap fills a buffer sized from getSize.